The SFTP and FTPS hosts each describe a login in their own way. One login type serves SFTP and another, with a TLS on/off switch, serves FTP. Each host also has its own "lock is stale" age. Publish settings keep yet another protocol and port apart from both. The same facts therefore live in three places, and the hosts' locking logic has grown apart. I want one login description that carries its protocol (SFTP, FTPS or plain FTP) and one shared lock-staleness age. The site-upload tests should keep passing against both real servers, now built on the shared login.

Today the upload test fixture builds an `SftpLogin` for the sshd case and an `FtpLogin` for the vsftpd case. The FTP one has a `tls` flag that defaults to true, so `FtpsLogin()` never had to say it wanted FTPS. The tests that age a lock file subtract `SftpHost::kLockStale` or `FtpHost::kLockStale`. The FTP header already defines its constant as `kHostLockStale`, from `publish/lock_holder.h`, so the two host constants are only aliases of one value. The settings parser also keeps its own `PublishSettings::Protocol` and port, separate from either login struct.

The need is to fold all of this into one `HostLogin` that the settings reader fills and either host takes. The FTP host is moving its lock protocol into a shared `HostLock` behind a small `HostLock::Host` interface. With that, the per-class `kLockStale` members go away and the shared `kHostLockStale` is the one name. I could have kept the host-scoped constants as aliases so the tests would not need touching. But with the lock logic shared, a host-scoped staleness age would suggest the hosts might differ, and they must not. So the tests should name `kHostLockStale` directly and include `publish/lock_holder.h` themselves, since they no longer reach it through a host header.

The `tls` bool turns into a protocol field, and that is the edge case to watch. `FtpHost::Connection` now asks `login->protocol == HostLogin::Protocol::Ftps` before it demands TLS. A `HostLogin` left at its default protocol would quietly connect in plain FTP, or be treated as SFTP. So `FtpsLogin()` in the fixture must set `login.protocol = HostLogin::Protocol::Ftps` explicitly. If it did not, every FTPS test would still talk to vsftpd, but the certificate cases would stop meaning anything. "another authority" and "another host name" expect HostUnavailable with "could not be verified", and that message only comes from a TLS handshake. Those cases now guard the protocol field too. The SFTP `Login()` leaves the protocol alone. `SftpHost` probably doesn't read that field, but that is worth a look.

The connection now keeps a pointer to the login rather than a copy. The FTP host owns `login_` and the connection lives inside it, so the lifetime should hold, though I'll check the construction order. URL escaping moves out of the connection into a free function with RAII over `curl_free`. Describe and DescribePlace move to the login, so the wording of host descriptions in errors should stay the same. The tests that look for "/absent/ is not there" will catch it if it doesn't.

Elsewhere, every `SftpLogin` and `FtpLogin` in the test file becomes `HostLogin`. That covers the case table's lambdas, the password test's hand-built login, and the proxied login whose port is swapped. The settings reader writes into `settings.login` instead of loose fields. Its code for users, passwords and paths after the scheme still needs checking.

For the tests, the existing ones already pin what matters. A lock aged past `kHostLockStale` plus a minute is taken over on both hosts, and a live FTP holder is not. A killed publish at each of the fault steps leaves the site whole. The FTPS refusals keep their messages and never echo the password. I'll keep these as they are rather than add more, since their staying green is the proof that unifying the types changed no behaviour.